The MLST lookup in the FTP session keeps its own copy of the send-a-command-and-collect-its-reply logic. It builds the quote list, sets the verbose and debug options, runs the transfer and then searches the final replies, all separately from the general routine used for RNFR/RNTO and DELE. The two copies can drift apart, and the MLST copy never marks the session busy. MLST should go through the same shared path as the other control commands. That shared path must work whether or not the session is already busy, and it must leave that state as it found it.

At present `quote()` takes a list of commands and prefixes each with "*" so that curl carries on past a refused one. It sets up the debug callback to record `commandsSent` and `finalReplies`, sets `busy` to true around `perform()`, and maps each command name to its final reply. `lookupByMlst` repeats almost all of this by hand. It appends "*MLST " + remote, prepares `baseUrl + '/'`, sets NOBODY, QUOTE, VERBOSE and the debug hooks, performs, clears QUOTE, frees the list, and then loops to find the reply whose command was "MLST". The one real difference is that it does not touch `busy`.

I want `lookupByMlst` to call `quote({"MLST " + remote}, &replies)` and read `replies.value("MLST")`. The only snag is `busy`. `quote()` currently resets it to false unconditionally afterwards. If the MLST lookup runs while the caller already holds `busy`, which is probably the case when it is reached from inside another operation, that reset would wrongly clear the flag. So `quote()` should save the previous value and restore it rather than forcing false. This is better than keeping two paths, and better than adding a "don't touch busy" parameter. A save/restore is correct for every caller. The comment on `quote()` should also list MLST and drop the claim that the caller calls finish(), since that no longer holds for all callers.

I still need to check that `quote()` prepares the same base URL with NOBODY, as the old MLST code did. The parsing afterwards relies on `replyLines` being filled by the debug callback, so that has to stay unchanged. An empty result from `replies.value` for a missing reply simply fails the "250" check, which keeps the old behaviour when no MLST reply was seen.

A test should check that an MLST lookup still yields the parsed facts on a 250 reply and falls through on a refusal. It should also check that `busy` has the same value after `quote()` as before, both when it started true and when it started false.